The --help text describes the modes and the interactive commands, but it never says what the program's exit statuses mean. Scripts and users who run it unattended cannot tell a bad command line from a port that would not open or a checksum failure without reading the source. The help should list every status.

Today usageText() ends with the paragraph on interactive editing and how non-terminal standard input is read. Nothing after that explains the exit codes, although the cmd namespace defines a whole set of them, from kExitOk through kExitInterrupted. The help text should therefore close with an "Exit status:" paragraph that names each number and what causes it. A few notes belong inline: 10 to 15 carry the first failed command's status, 16 is specific to soak, 17 is specific to scan, and 0 in scan means a module was found. Writing it as prose keeps it in the same style as the rest of the help.

This text can drift out of date when a new status is added, so I want a test that guards it. The test takes the part of usageText() from "Exit status:" onward and checks that every kExit constant's value appears there with a space on each side. The spaces stop a single digit from matching inside a bigger number. To make that hold, every code needs a space after it in the text as well. That includes "10 to 15" and "130". If the heading is ever dropped, find returns npos and substr throws, so the test still fails, just not cleanly.